When a plug-in's editor window is open and the host asks for an offscreen render at a different scale, the editor window gets resized to that scale and then back. It should not be touched at all. Only the rendered image should follow the requested scale, because the visible window should not flicker or receive spurious configure events.

Today RenderOffscreen calls SetScreenScale with the render's scale and later calls it again with the previous one. SetScreenScale does more than update mScreenScale and call OnRescale on each control. When mWindowOpen is set it also remakes the back buffer and probably resizes the window. So every offscreen render at a scale other than the window's resizes the live window twice. I want to split the control part into a private RescaleControls that sets mScreenScale and calls OnRescale on each control. SetScreenScale keeps its early return for a bad or unchanged scale and then delegates to it. RenderOffscreen calls RescaleControls directly, and only when the scale differs, so the window and back buffer stay as they are.

The test should get the host window's single child, the editor's window, from XQueryTree and select StructureNotifyMask on it. It then renders at 2.0 and expects a width of 1100. After a sync, no ConfigureNotify should be pending, and the window should still show the render afterwards.